Today the presentation view borrows the main window's odometer and reads the main window's widgets. Opening it moves the wheels out of the main window and back again, and a capacity message pops up as a box over the full-screen view. The view should instead be a view of the counter with its own odometer and scene. The share-picture tests have to follow that model. They should read the view's own odometer, stop building a second view by hand, and fire the counter's frame timer under its current name.

The share-picture tests still assume the lending model. The fixture fires a timer named "Timer1". presentationAtThreeSizes builds a fresh Apresentacao from f.window and f.clock, then records it together with f.odometer(), the main window's wheels. openViewSavesAtItsOwnSize checks that the main odometer's parentWidget() is the view. Once the view is built on the counter, that check fails by design, because the main window keeps its wheels. The Apresentacao constructor now takes the counter and the clock, so constructing one from the window probably no longer fits either.

In presentationAtThreeSizes I will ask the window for its view through presentationView() instead of making a loose Apresentacao. Then RecordingSource reads view.odometer(), the wheels the picture actually draws from that view. In openViewSavesAtItsOwnSize I drop the captured main odometer and check that the view is an ancestor of its own odometer. I use isAncestorOf rather than comparing parentWidget, so the check still holds if the view nests its wheels inside a layout frame. The fixture fires "frameTimer", which is probably the counter's timer as the view tests now name it.

The portrait expectation changes wording. The view's own odometer shows eight wheels, not nine, and across an upright picture the digits stay near 6 %. The QEXPECT_FAIL stays, since the 0.08 threshold is still not met in portrait. The tests should still pin down that the wheels go back to the main window with the same count, and that saving from the open view keeps the view open at 1280×720. They should also check that the "Estado" label stays visible with the saved path.